The user defaults file holds login records: an account name and its password digest. Today every atomic file write gives the file 0644 permissions, so this file can be read by any local user. The defaults file should be readable only by its owner. Other files written through the same helper should keep their current permissions.

Right now writeAtomicallyRaw creates a temp file, calls fchmod with 0644, writes and syncs the data, and then renames the temp file over the target. The mode is hard-coded, so no caller can ask for anything else. UserDefaults::persist goes through PropertyList::writeFile, which probably ends up in this same helper, so the defaults file comes out world-readable. Running chmod on the file after the rename would leave a short window in which it is readable, and it could fail on its own. It is cleaner to set the mode on the temp file before any data is written. I'll add a permissions parameter to writeAtomicallyRaw that defaults to 0644 and pass it to fchmod with a cast to mode_t. The Bytes overload of writeAtomically will forward a caller-supplied mode. Its default probably belongs in the header, which I still need to check, so that existing callers and the text overload keep 0644.

UserDefaults::persist will then serialise with PropertyList::write and call writeAtomically with 0600. If serialisation fails, it turns that error into a Result<void> so the existing error logging still runs. Because fchmod ignores the umask, the mode is exactly what the caller asks for. A test should write a file with 0600 and stat it to check for that mode. It should also check that a plain writeAtomically call still produces 0644, and that rewriting an existing 0644 defaults file leaves it at 0600.